A download overwrites the module's configuration with nothing kept of what it held before. When "Kiolvasás letöltés előtt" is chosen, the module should be read out first. If that read-out fails, the user should decide whether to write anyway. Both exchanges should be reported so they can be recorded.

Today download() refuses an incomplete form or text the module cannot take. Otherwise it builds DownloadRecord and sends it under the download dialog, and the only signal is written() once the module takes it. Whatever the module held before is lost. The dload dialog gets a checkbox tied to the backupBeforeDownload preference. So download() has to honour that preference and read the module out before sending. I put this in a private backUp() that returns whether the download may proceed. That keeps download() readable and makes the failure branch, where the user is asked whether to write anyway, one clear decision point. A cancelled read-out probably needs its own handling too.

The other controllers (read-out, compare) now emit exchanged(ExchangeReport), and dload builds a report. So this class also emits exchanged for both the backup read-out and the download, whatever the outcome. That lets a register record them, so the header now includes exchangereport.h. Tests should pin down three things. With the option off, no read-out happens. A failed backup asks the user, and declining skips the write. Each finished exchange emits exactly one report.